Our sources mix brace and line styles. Function bodies open on the same line as the signature. Guards and loops put their single statement on the same line, as in `if (t.numGlyphs == 0) ThrowFontError(...)`. Other files in the project already lean the other way, so the code reads unevenly. Reviews also get noisy whenever someone reflows a line by hand.

I want the TrueType table readers, and the rest of the affected sources, brought to one consistent layout. Function bodies should open on their own line, and controlled statements should sit on their own line. Nothing about what the code does should change.

Today every function in this file puts its opening brace on the signature line. That covers TableReader, head::Read, hhea::Read, maxp::Read, OS2::Read, post::Read, name::Read, hmtx::Read, loca::Read, glyf::Components and the helpers NameRank, DecodeName, PostScriptChars and ComponentRecordSize. Most validation guards are one-liners, such as the indexToLocFormat check, the numberOfHMetrics and numGlyphs checks, and the two loca ordering and bounds checks. Several loops also keep their body on the same line, such as the panose copy, the hmtx advance widths and the loca offsets. With the condition and the throw on one line, a debugger or coverage tool cannot tell "checked" from "failed". The style also drifts from file to file.

The root cause is that the layout is not enforced anywhere, so each file follows whoever wrote it. The fix is a mechanical, project-wide reformat to one rule set. The BMP reader and the subsetting code get the same treatment, which keeps the whole tree consistent in one go. Fixing only this file would leave the same drift next door.

The rules I am applying are deliberately narrow. Function and member-function definitions get the opening brace on its own line, including the TChannel constructor with its initializer list. The body of an if, else or for goes on the next line. Braces are not added around single statements; PostScriptChars keeps its brace-less for with a nested if, and ComponentRecordSize keeps its brace-less else-if chain, each statement now on its own line. Braces that open control blocks stay attached, as with `if (n.platformID == kPlatformMacintosh) {` and the loca for loop. Namespace, struct and class braces also stay attached. Lambdas like setEntry keep their attached brace, and short inline accessors such as the one-line U16 and U32 in TBmpBytes stay on one line. Trailing comments get a single space before `//`. Over-long calls wrap, as with the MissingComponent throw in the closure walk.

A few spots need a careful look. loca::Read has a signature that already spans two lines, so its brace lands after the closing parenthesis on a line of its own. The Format calls with brace-initialized argument lists, like UnitsPerEmRange, must keep their continuation alignment intact. In NameRank, the ternary return for Windows records moves under its condition unchanged. It is worth checking that no condition, comparison or message argument shifts while lines are split. For example, `rank < NameRank(*best[w])` must stay exactly as it is, and so must the `i + 1 < n.text.size()` bound in DecodeName.

Beyond the files touched here, the rest of the project probably needs the same pass, so that a later run of the formatter produces nothing new. The formatter settings that produce this layout need to be settled so it is reproducible rather than hand-applied. Whether CI should check formatting still needs a look.

For testing, the point to pin down is that behaviour is unchanged. The existing parsing and subsetting tests should pass without edits. The same inputs must still give byte-identical subset output, identical parsed head, hhea, maxp, name and loca values, and the same error messages for malformed fonts and BMPs. Running the formatter a second time over the result should change nothing, which confirms the layout is stable.